The settings window's indicator group now offers every indicator family as a choice, but two family names are too long for a radio button: the text-line family embeds a sample reading, and the custom family's wording is wordy. They need short, clear names.

The kFamilies table pairs each family's id with a display name and a flag. That name is probably what the settings window puts on its indicator radio buttons, and what the detection result message names. Two entries are awkward there. The ascii-line name carries a full sample reading, "+0012.345kg", after ST,GS. The user entry says "自定义格式（仪表格式.ini）". Both make a button far wider than the Toledo and Yaohua ones.

I shorten only the display text, to "通用文本行（ST,GS）" and "自定义（仪表格式.ini）". The ids "ascii-line" and IndicatorFamilies::kUser stay as they are, because 型号 in the ini is written and matched by id. Existing files therefore still select the same family. The flags and the table's order stay too, since the radio buttons after the first two follow IndicatorFamilies::all() by position. I still need to look for any other place that compares against the old label text. A settings test should pin RadioButton10's text to the new ascii-line name.